On the NFC-e payment screen, tapping a payment type always pays whatever is left of the sale, so the operator cannot split a sale (part on a card, the rest in cash) or record cash handed over above the total. The screen needs a way to enter the amount received for each tap. An empty entry should still pay what is left, and input that is not a money amount should be refused with a warning. When cash exceeds what is due, the operator should be told the change before the DANFE appears, and the change should be stored on the sale.

Today the payment screen in TFPagamento shows "Total a pagar" followed by the sale's Remaining(). ListView1ItemClick builds the tapped payment type and calls venda.AddPayment(tipo) with no amount, so every tap settles the whole remainder. The only thing the operator can choose is the type. Once a sale is closed, ConcluiEncerramentoVenda in TFMenu opens the DANFE directly, and nothing tells the operator about change.

I plan to add a value field, EditValor, above the list. ValorDigitado parses it and returns either a number or nothing. An empty field gives 0, which I assume the sale treats as "what is left"; that still needs confirming against AddPayment's new amount overload. Parsing has to accept Brazilian formats such as "1.234,56" and "12,50", the plain "12.50", and a leading "R$". My rule is this: if the text contains a comma, dots are thousands separators; if it doesn't, a dot is the decimal point. A regex then allows up to nine integer digits and at most two decimals. Anything else is refused with a warning that quotes what was typed, and nothing is paid. MostrarValor clears the field and gives it focus after each payment, so the screen is ready for the next one.

For the change, I'd rather have TFMenu read the header's Troco once the sale closes than have the payment screen calculate it. The sale already owns that amount, and reading it puts the message at the right moment, after closing and before FDanfe->exec(). I compare through Money::ToCents(troco) > 0 so that leftover fractions from long double arithmetic never show a phantom "Troco: R$ 0,00".

Edge cases: "1,0x" must be rejected and the picker must stay open. A partial payment must leave the screen open with a lower total. An amount above the remainder on a type that allows change should close the sale, and the surplus should land in TROCO. I suspect AddPayment decides what happens when the surplus is on a card, so I'll check how it handles PERMITE_TROCO.

The test walks through the whole flow on the screen. It adds an item, types "1,0x" and taps a card row, then types "1,00" and taps it again. It reads the label before and after (the full amount due, then due minus 1). It then types due − 1 + 5 and taps cash. It expects exactly two warnings: the "não é um valor" one and "Troco: R$ 5,00". It also expects one DANFE, two NFE_FORMA_PAGAMENTO rows, STATUS_NOTA 4, and TROCO equal to 5. Before starting it asserts that the amount due is over 100 cents, so the one-real partial payment really is partial.